When a picture's first row is unlike the rest, such as a board's top border line, the finder sometimes fails to start the picture at that row. This happens when the rows hang only slightly off the grid, or when the rows before the picture are very wide. Such a picture should start at its first row, with the row count kept. Framed boards of various widths and margins should be found at their true address.

In segmentsAt, when shift is 0 and the fitted span s..e is not a whole number of rows W, the code tries to pull s back to an earlier start p. It does this only when the words before p are rougher than those between p and s, and the inside is about as smooth as the picture. Today this branch fires only when (e - s) % W exceeds W / 2. A border row whose bytes fit the next row just in the side margins leaves a remainder that can be small, for example with narrow margins. That case is skipped. I'll fire whenever the remainder is nonzero and let the roughness comparison decide.

The "before" window is also `back` words long. For wide rows, back can be large, so p - back falls below 0 near the file start and the check is skipped. The window can also reach past the random lead-in into unrelated data. I'll cap it at 64 words, which keeps the estimate local. Since the branch now fires more often, the roughness guard carries all the weight. Tests should cover framed boards at widths 120 and 293, both flat and textured, starting at the true address with height about 80. They should also confirm that a short, clearly fitting picture is still listed.